Several shared headers have names that hide what they hold: the raster one declares the image codecs, and the rich-text image one holds the paragraph painter's icons. The rich-text package start-up should also stop registering those icons explicitly. Clearer names matter because every caller includes these headers.

This start-up file includes the raster header only to call RegisterPNGRaster. It pulls in the rich-text image header only to call RichTextImg::Register, which sets up the paragraph painter's formatting marks. Everything else here registers the object kinds ("Drawing", "PING", "image", "PNG", "rawimage", "iml") and the "VALUE" field, and that part stays as it is. Because the headers are being renamed, I am switching this file to the codec header, which I expect to still declare RegisterPNGRaster. I am also dropping the icon registration and its include from package start-up, since drawing icons is a layout concern and not something the model registry needs to know about.

Dropping the call only works if the paragraph painter still gets its marks some other way. The icons header probably sets them up on first use, but I still need to check that. Every other includer of the old raster, image, format and test-hook headers has to move to the new names at the same time, or the build breaks. Tests should pin down two things. Formatting marks must still paint after only InitRichTextPackage has run. PNG decoding must still work after that start-up.